Each codec test file (JPEG, TIFF, GIF, PCX and probably others) carries its own copy of the same small helpers. These include reading a file into bytes, an RAII wrapper that frees a decoded record, a function that turns a pixel into a packed RGB value, a memory decode call, a temp-file path builder, and the random-damage loop that flips bytes and checks that a failed decode leaves no image behind. The copies have already started to drift in return types and names. The helpers should live in one shared place so that every codec test uses the same behaviour and fixes only need to be made once.

Right now the JPEG test file defines its own readBytes, a Dib struct that calls deldib on destruction, rgbAt, decode (deldib, then OpenDibMemory, then a check for 1), and tempPath, which prefixes "pictora_jpeg_" and the pid. The TIFF file has nearly identical readBytes, Dib, rgbAt and decode. The GIF file has readBytes and Dib, plus a colourAt that returns int32_t and builds the value with additions rather than shifts. The PCX file has gone further: it holds an oldformats_test namespace with readBytes, colourAt, parsePnm, runToPnm and samePixels, which the Targa and IFF tests declare again to reuse. That makes four or more slightly different copies of the same thing.

The JPEG and TIFF damage loops are the same algorithm with different constants. Each seeds a linear congruential generator (seed * 1103515245u + 12345u). Each round picks a base buffer by round modulo the number of inputs, writes three random bytes at or after a fixed header offset (20 for JPEG, 8 for TIFF), decodes, and checks that Bits is null when decoding fails. JPEG runs 300 rounds from seed 12345 and alternates prog and base. TIFF runs 600 rounds from seed 777 and cycles rgb, tiled and g4.

My plan is a shared header, codec_test_support.h, that includes internal.h and gtest and provides a codec_test namespace. It holds readBytes, Dib, colourAt, decode, decodeWithProgress (GIF's progress-callback decode, which collects the percentages into a vector), tempPath(prefix, name), and expectSurvivesDamage(list of buffer pointers, rounds, skip, seed). I'm choosing a header with its own namespace instead of extending the oldformats_test trick, where one .cpp file defines the helpers and the others redeclare them. That trick binds the other tests to a single translation unit and hides the signatures. I'm dropping the rgbAt name in favour of colourAt, which PCX and GIF already use, and I'm returning uint32_t with shifts. GIF's int32_t version gives the same values, because each channel is under 256 and the total stays below 2^24. Still, GIF compares the result against Pnm px values, so I need to check that those comparisons don't produce sign-compare warnings.

For expectSurvivesDamage, the buffer order has to match the old loops. The old JPEG code picked base on odd rounds and prog on even ones, so the list should be {&prog, &base}. Indexing by round % size reproduces that, and for TIFF it reproduces rgb, tiled, g4. If the seed, the order and the number of mutations per round stay exactly the same, the same damaged files are exercised, so no coverage is quietly lost. The skip offset has to stay the lower bound of the mutated index, and the modulus has to remain b.size() - skip. Each round has to start from a fresh copy of the base buffer, as the old `b = ...` assignment did, or damage would pile up from round to round.

tempPath needs a prefix argument because each suite used its own, and the JPEG call becomes tempPath("pictora_jpeg_", "rt.jpg"), which keeps the pid-based uniqueness. The JPEG file keeps its own Pnm, maxDiff and encode, since those depend on the format. TIFF and GIF keep their own parsePnm variants for now. Any includes that only the helpers used (filesystem, unistd, fstream) can probably go once the header supplies them, but I'll check each file before I remove any.

No new test is needed. The check is that every existing codec test still passes unchanged, and that PictoraAllocatedBytes() still matches the `before` value after the shared damage loop runs, which proves the helper's Dib values release their records on every path.